Everything in the code generator sits in one flat `codegen` namespace. The reader of Visual Basic source, the model types (dialects, encodings, message parts, code forms), the formatter and the source-walking code all live side by side. Nothing at the namespace level says which layer a name belongs to, and nothing stops one layer from casually reaching into another. The code should instead be organised under a single project namespace, with one sub-namespace per layer: model, frontend (reading), writer (formatting) and sources (relaying out whole files). Behaviour, results and messages must stay exactly as they are.

This file holds the source-level work: `relayOutCalls`, which walks a file's MsgBox calls through the `CallWalk` class and writes each one anew in place, and `limitFindings`, which reports statements that go past the dialect's continuation limit. Today it opens `namespace codegen`, and every collaborator is used unqualified because everything shares that one namespace. That includes `readMsgBox`, `VbReadResult`, `VbCall`, `VbCallPlace`, `linesGoingOn`, `dialectOfCode`, `Dialect`, `rulesOf`, `encodeText`, `encodingName`, `FormatRequest`, `requestToWriteAnew`, `formatInPlace`, `FormatResult` and `FormatOutcome`.

The project is splitting `codegen` into `quillon::model`, `quillon::frontend`, `quillon::writer` and `quillon::sources`. From what the other callers already use, reading (`readMsgBox`, `VbCall`, `linesGoingOn`) goes to frontend. The plain data and rules go to model: `Dialect`, the encoding helpers, `rulesOf`, `MessageParts`, `CodeForm` and `toWidgetText`. Formatting (`FormatRequest`, `formatMessage`, `requestToWriteAnew`, `kMaxCodeWidth`) goes to writer. `relayOutCalls`, `RelaidSource`, `SourceFinding` and `holdsScriptParts` are referred to as `quillon::sources::…` by the language-server code, so this file itself opens `quillon::sources`.

Inside the file I could pull the other layers in with using-declarations or `using namespace` at the top. That would shorten the lines, but it would hide exactly what the split is meant to make visible: which layer each dependency comes from. So I'd rather qualify with the short sibling names, `frontend::`, `model::` and `writer::`. These resolve from inside `quillon::sources` because they are siblings under `quillon`, and they need no full `quillon::` prefix. The anonymous namespace stays inside the new one, so `CallWalk` and the local helpers keep their internal linkage. Names that belong to this layer, such as `SourceLine`, `sourceLines`, `designerHeaderLines`, `SourceFinding`, `RelayoutRequest` and `RelaidSource`, stay unqualified. That is correct only if they really move into `quillon::sources` too, and the header still needs a look to confirm it.

The constructor initialiser for `m_dialect` gets longer once `frontend::dialectOfCode` and `model::Dialect::Vb6` are qualified, so I'll wrap it across two lines. The logic stays the same: take the request's dialect if given, otherwise detect it with Vb6 as the fallback. `limitFindings` changes its parameter type to `model::Dialect`. Its public signature therefore changes in the header as well, and every caller must agree. The test and tool code already use `quillon::model::Dialect`. The member `m_dialect` becomes `model::Dialect` too.

Several other places have to follow. The matching header needs its declarations moved into `quillon::sources`. The command-line formatter and the language server already spell the new names fully. The test file switches its `using` lines to `quillon::model::Dialect` and `quillon::model::TextEncoding`. Any leftover `codegen::` reference anywhere would fail to compile, which is a useful check. I also have to watch for argument-dependent lookup that used to find free functions because everything was in one namespace. After the split, an unqualified call like `rulesOf(dialect)` would only still resolve by accident, for example through ADL on `model::Dialect`. Qualifying such calls explicitly avoids relying on that.

Nothing behavioural should move. The kept-call message about characters the encoding cannot hold, the refusal path through `oneLine(result.refusalMessage)`, and the `EmptyMessage` early return all keep their text and logic. The existing tests are the right guard here. The round-trip test that a file comes back in its own bytes, and the tests that read calls and lines around calls, should pass unchanged apart from their namespace spellings. Beyond a clean build of every target, I'd want those tests, plus the `limitFindings` continuation-limit cases, to produce identical findings and relaid text.